One expectation in the DesktopOpen folder test is wrapped differently from what the project's formatter now produces, so a format check flags the test file. The statement should be re-wrapped to match the formatter, with the test's meaning left exactly as it is.

The first EXPECT_EQ in FoldersFollowTheDesktopsVariablesAndDefaults calls ApplicationFolders(nullptr, nullptr, "/home/u") and compares the result against a Strings list of three paths. That list is currently split across two lines. The formatter instead wants the macro's arguments on their own lines after the opening parenthesis: the call on one line, and the whole braced list of three paths on the next. The line width this implies is probably set in the project's formatter configuration. I'm re-wrapping only this statement and not hand-tuning it another way, because any other layout would just be rewritten again on the next formatting run.

The neighbouring EXPECT_EQ calls already fit the formatter's layout and stay as they are. Nothing changes in behaviour. The arguments, the expected folder order (user data first, then /usr/local, then /usr), and the assertions themselves are all identical. No new test is needed. The only thing that needs checking is that the test still compiles and passes, and that the formatter reports no further differences in this file.